The batch-run tests each keep their own copy of the helper that builds a batch request from a CSV path and runs it. Other test files need the same helper, so there should be one shared version, and the tests should build cleanly without string-concatenation warnings.

This test file defines its own RunIn. It fills a BatchRequest with the CSV path, BatchTitle(csv), the output folder and the job count, then calls RunBatch. That helper is useful beyond this file, probably for tests of the new folder-relative writing. I am moving it into the shared test header under quorvex::test, beside PeriodsCsv. That header then has to include the batch-run declarations. Here I delete the local definition and add a using test::RunIn declaration. The signature and defaults stay the same (jobs = 1, empty folder), so every call site keeps working unchanged.

In FilesWithoutDataAreRefused, one case builds its bytes as "\x1A" + PeriodsCsv(3). That is correct, but it is the literal-plus-string concatenation that a check probably flags. The same pattern is also being rewritten inside PeriodsCsv. I build the string from one 0x1A character and append the CSV to it, which gives the same bytes. The test still has to show that an end-of-file control byte in front of valid periods does not count as data, and that RunIn reports failure for every case.